Computing forward speeds gets slow on long tracks because, for every point, the search for the end of its forward window starts again at the very next point. I want that search to pick up roughly where the previous window ended so the work stays close to linear. The speeds, and the sum and count above the threshold, must stay exactly as they are now, including on tracks where the clock runs backwards or some points have no time.

Today `calcForwardSpeeds` takes each timed point and walks forward from i+1 until it finds the first timed point at least 60 seconds later. If none exists, it falls back to the last point, provided that point has a time and lies strictly later. The speed is distance over time scaled by 3600, or `kUnknownSpeed` when the result is not finite. When the flag is set, speeds at or above the limit (500 in the test) go into a `SpeedSum`. Because the inner walk restarts every time, a dense track costs roughly the number of points times the window length.

The obvious two-pointer shortcut is to start point i+1's search at point i's end. That is only correct when time does not decrease. If t(i+1) is earlier than t(i), a point before the old end may already be 60 seconds past i+1, and the resumed search would skip it. Untimed points must still be stepped over, and the fallback to the last point must stay identical. So the resumed search needs a guard: it should restart from i+1, or from the earlier position, whenever the current point's time is below the one the cursor was positioned for. A fully sorted structure would be heavier and buys nothing over this.

The test should pin the new search against a straightforward reference that searches from the next point every time. It runs on many generated tracks from a seeded `Generator` and compares every point's speed, plus the returned sum and count. The generator probably already produces backwards clocks and missing times, since the rest-check equivalence test relies on it, but that still needs a look.